When no output folder is set and the engine reports no default documents folder, a run currently writes the document into the root folder, producing an output path like "/report.xdw". That is never what the user means. In this case the run should instead fail before converting anything, explain in the log why, report a failed exit status with the reason on standard error, and close the window.

Today the Execute action takes DefaultOutputFolder from the engine and, if SaveDir is empty, assigns it directly. When that folder is empty too, the output name is composed against nothing, and the result is "/report.xdw" with a log line of "[]へXDW出力します…". The existing test even pins that rooted path as correct. I want to move the choice of folder into a step that can refuse. If SaveDir is set, it is used as before. If the engine reports it is not installed, that error is reported. If the default folder comes back empty, the run is refused with a shared message constant, kNoOutputFolderMessage, which lives in RunLog.h, so the test includes that header. I could have fallen back to some other directory, such as the working folder, but guessing a location is the same mistake in another form. Failing is clearer.

So I replace the old test. It should pin down several things. The log holds only the refusal message. Neither Create nor Begin is called on the engine. The outcome status is kFailed. The failures list has exactly one line, "quilbex: <source>: <message>". The window gets one close request.